The settings dialog that the main window opens cannot yet show the on-device judge model, offer application updates on the about page, or host the own-key page. All three should be reachable from settings. Embedders and tests need to be able to supply their own parts. When nothing is supplied, the window should still work on its own.

RootWindow takes an Options struct. Today it carries an AppLanguageStore and a CheckObservability, each nullable with a documented fallback. I will follow that same pattern. A JudgeModelStore pointer is added; when it is null, the window builds its own store over the application's models folder and owns it in ownModelStore_. An UpdateClient pointer is added; when it is null, the about page offers no updates. A std::function<QWidget*(QWidget* parent)> ownKeySection is added, so the caller builds the own-key section and RootWindow does not need to know its type. I forward-declare JudgeModelStore and UpdateClient to keep the header light.

Holding an incomplete type in std::unique_ptr means the destructor has to be declared in the header and defined in the .cpp, where JudgeModelStore is complete. That is why I add ~RootWindow() override. The .cpp also needs the fallback store construction and the wiring into the settings dialog. A test should pin down that a supplied store is the one the settings use, that the fallback is created only when none is given, and that the about page shows no updates when the client is null.